Under a real window manager, the windows that ZELMAR's main window opens fall behind it as soon as the user clicks the main window. The menu commands open lists, pickers and forms, and clicking back to the main window hides them. The same happens to the print manager's designer and content windows when the user clicks the print manager, and to PLOVA's host window when the user clicks its server page. Each of these windows should belong to the window that opened it, so that it stays in front of its opener, as a child window is expected to.

Today these forms come up as independent top-level windows. Tform_server::SpeedButton1Click sets the title on the host window hjfw, then shows and raises it, and tells the window manager nothing about who opened it. openListPicker works the same way when the list is not built yet: it shows and raises the window and disables the caller, but the window is not tied to the caller. The raise only helps at the moment the window opens. Once the user clicks the opener, the window manager stacks the two as unrelated windows and the opener moves on top. With the caller disabled, that leaves a hidden window behind an opener that no longer responds, which is the worst case.

The cause is the missing owner (transient-for) relation at the X level. I could make each form a real Qt child with the Qt::Window flag, but that changes lifetime and deletion, and probably also placement, which the existing placement tests depend on. A stay-on-top hint is wrong too, because it would put the windows above every other application. What I want is the owner relation alone. The server page gets it through widgets::setOwner from widgets/windowowner.h, called before the show. Forms that are widgets::FormWindow, as in the unbuilt-list branch of openListPicker, get it through setOwnedBy(caller). The owner has to be set before the window is mapped, so that the window manager sees it when the window first appears.

Other opening sites need the same treatment. The main window's menu actions probably open their forms through several different paths, and the print manager's SpeedButton1Click and BitBtn6Click, which open bgsz and dysz01, probably need an owner set too. I still need to go through each of those call sites and check whether it already reaches one of the two helpers.

The tests only make sense under a window manager. Offscreen, or without X, there is no owner or stacking to observe, so each test skips with a pointer to scripts/under-window-manager.sh. I add windowmanager.h for the wm helpers and QTest for qWaitForWindowExposed. The openers have to be exposed before their buttons are clicked, otherwise there is no X window to own anything. Before every query the tests call wm::sync, so they read the window manager's state after it has processed the map, not before.

For ZELMAR I log in, grant the user 张三 rights to the commands N1, N19, N20, N4, N6, N7, N12, N13 and N18 (lower-cased as keys), and trigger each action in turn. The window it opened is the visible top-level that is neither the main window nor a Qt::Popup; popups such as drop-downs are excluded because they are not expected to have an owner. For each one I check two things. First, wm::ownerOf gives the main window's X window. Second, after main->raise() the opened window is still stacked above the main window, which is the behaviour users actually notice. Then closeAllBut(main) clears the screen so the next command's window is the only candidate.

The print manager test opens the designer and the content window from dysz and makes the same two checks against dysz. The server-tool test builds a program folder with default settings and a system database, opens hjfw from the server page, and checks its owner and its stacking the same way. Both tests close every window at the end, so no window is left over for later tests.